When the user's short date is written year first, as in Swedish, Japanese, Chinese, Korean, Hungarian, Lithuanian or Canadian English, alarm entries made from the engine's rise/set listing lines come out wrong or are left as the raw line. The engine writes those listings month first unless it was told to put the day first. The listing's date should be read in the order the engine actually wrote it, so that year-first users get properly formatted alarm entries.

Today alarmEntryFromListingLine puts locale separators into the listing's date and time columns and passes the text to parseLocaleDateTime. That function reads the three date numbers in shortDateOrder(regional). The listing line, though, is in the engine's order: month first, or day first when the engine got the switch from dateOrderSwitchFor. For a year-first user that switch is empty, so "6/3/2000" is read as year 6, which fails or gives a wrong date. In that case the function returns the line unchanged.

The date parser is getting an overload of parseLocaleDateTime that takes an explicit DateOrder. The rise/set reading code is getting listingDateOrder, which derives the order from the switch. I'll reuse both here and pass listingDateOrder(dateOrderSwitchFor(regional)) instead of copying that rule. This needs includes for the zone snapshot and rise/set headers, probably where dateOrderSwitchFor and listingDateOrder are declared. The Qt regional test should check, for each year-first locale, that the entry's date and time columns equal formatDateTime(EventTimeFormat) of the sunrise.